In the window test that checks picture controls reach their model and the picture, the sample colour for the "Hintergrundbild sichtbar, off and on: read anew" case is a runtime local named `other`. The name says nothing about the colour, and it does not follow the k-prefixed compile-time constant style of `kWhite` and `kBlack` beside it. Only the name and form should change. The test's behaviour must not.

The test builds a table of named changes, each clicking a control and checking the display or model. The last entry hides the background image, saves a picture in a distinct colour, shows it again, and expects `shows` to report that colour at pixel (0, 0). That colour is `const Colour other = Rgb(200, 100, 50)`. The neighbouring comparisons use `kWhite` and `kBlack`, so `other` stands out. A reader also has to look up its definition to know what is being compared. This fits a wider tidy-up of the tests, which are being tightened in style in several places.

I'll rename it to `kOrange` and make it `constexpr`. That assumes `Rgb` can be evaluated at compile time, which the build will confirm. If it can't, a plain `const` with the new name would still read better. The value 200,100,50 stays the same, so the pixel check against `Pixel(0, 0) | 0xff000000u` behaves exactly as before. Both uses inside the lambda, the `save` call and the `shows` check, must change together. No new test is needed, because the existing run of the change table already pins the behaviour.